When object files include one another in a ring, one load reports "Object file X includes itself" again every time the cycle comes back around, so the log floods with the same error for the same file. Each self-including file should be named once per load, so the log stays readable and keeps the real problem in view.

Today LoadObject checks the Loading() stack for the same resource manager and file name, compared with GOODCompareText. On a match it calls EngineError and returns nullptr. A load starts fresh when the stack is empty: Budget() is reset from the file name, and once Budget().Spent is set, later includes return at once. The self-include check has no memory like that. With files that name each other, such as six files each including the other five, the loader reaches the same file again and again through different paths, and every time it logs the error again.

Budget() already lives exactly as long as one top-level load, so I will keep a list of the names already reported on TLoadBudget, matched with GOODCompareText to agree with the repeat check, and log only the first time a name appears. Building the budget with brace init gets clumsy once there is a vector member, so I will reset it with a default construction and then set FileName. The existing budget test with the mutually including files should assert that each "includes itself" message appears at most once and that a stopped read never logs "damaged".